The benchmark programs each carry their own copy of the "read the file raw like cat" and "write the same bytes raw and fsync" baselines. The copies have drifted: each takes different arguments, and only some can skip the sync. Raw baselines that drift make the comparisons unreliable. All the benchmarks should share one definition of the raw baselines so that every benchmark measures them the same way.

Today this command benchmark defines RawRead and RawWrite in its anonymous namespace. RawRead takes the best of 5 runs. It reads the path through ::read into a static 131072-byte buffer, which is 1 << 17. RawWrite takes the best of 3 runs. It writes the bytes in chunks of at most 64 KiB, calls fsync only when its sync flag is set, and then closes the file. The export benchmark has nearly the same pair, except that its writer always syncs. The import benchmark's writer takes two paths and reads the source file itself. That is three copies with three signatures, so a fix to one baseline quietly misses the others.

I'll move the pair into a shared header that every benchmark includes in place of BenchSupport.h. That header probably still includes BenchSupport.h to get Best. The import benchmark then keeps only a small ReadAll helper, and it calls RawWrite with the destination first and the bytes second. The shared RawWrite has to keep the optional sync, because this file skips the sync for commands that don't flush. The other callers probably rely on a default of true, and I still need to check that. Once the change is in, the raw rows should print the same way they do now, and every benchmark should build against the one definition. While I'm here, I'll drop the QByteArray overloads of AppendNumber and AppendEscaped, which probably no longer have callers.